The region preparation tests cover what happens to hole lists when the union switch is on: the L-shaped hole and the small hole in its notch, whose boxes overlap, are united. Nothing checks the ordinary case, where the switches stay at their defaults. A future change to the union or expansion code could start rewriting every hole list, dropping its division markers, node data or corners, and no test would fail. I want a test that prepares the same two holes with default switches and confirms each hole list comes out exactly as built.

The Region fixture prepares an outer contour plus holes through Prepare and exposes the result as d4MeshPrep, with holeNodeLists and holeNodeData. UnionOfHolesWhoseBoxesOverlap uses an L-shaped hole (six corners) and Box(5, 5, 6.5, 6.5) (four corners) and checks the union path. I want the counterpart with the same holes and no union switch. The test should show that no union happens, no expansion happens, and each list keeps its own shape. Reusing the same geometry is deliberate: the holes' boxes overlap, so a union step that fires without being asked would show up here.

What the test should pin down: there are still exactly two hole lists and two node-data entries. Each list still contains its -2 division marker. Each holeNodeData entry has one record per list item before the terminating 0, so its size is the list size minus one. I also want to prove that no division node was added. For that I take PlainNodeLoop of the list, keep only the positive node numbers, and count the distinct ones, expecting 6 and 4. I count distinct values through a std::set rather than comparing sizes because the plain loop may repeat a node or carry non-positive entries. A plain length check would depend on that layout rather than on the node set, which is the real question. That needs the <set> include. I use ASSERT on the two counts so that the per-hole loop never indexes past the end.

The messages attached to the marker and node-count expectations name the hole index, so a failure says which hole lost its markers or gained a node. I make no claims about the default switch values beyond "default": the test only relies on Prepare being called without the union switch set.

While in the file, the "apart, boxes overlapping" case in the HoleUnion table has a line that runs too long. I wrap it onto its own line. That is formatting only; the case's data and expected counts {16, 1} stay as they are. Nothing else in this file needs to change.